Adding rules to a CRuleSet that holds thousands of distinct keys should stay quick. Each key should still end up in exactly one group, groups should keep the order in which their keys first appeared, and each group's entries should stay in the order they were given.

AddRule groups rules by their whole key. The existing AddRuleGroupsByWholeKey test covers only a few keys, so nothing checks grouping at scale. If AddRule finds a key's group by scanning the groups one by one, which I still need to confirm, that cost grows with the number of keys. A lookup index from key to group position would probably fix that. I would not switch the groups to a sorted container: the public order is first appearance, and GetGroup(g) indexes into that order, so the index has to sit beside the ordered group list. RemoveAllGroups, and anything else that clears or removes groups, must reset the index as well.

The test should pin down what callers can observe. I add 3000 keys in two rounds, giving round as the mode and its string as the text. The keys come from i * 7919 % kKeys. Since 7919 and 3000 share no factor, that is a permutation, so every key appears once per round and none are in sorted order. The test then checks that the group count equals kKeys, that the keys come back in first-appearance order, and that each group's modes are {0, 1} and its texts are {"0", "1"}.